The served HTML pages, both the lab page and the playground test page, should be fully self-contained. Opening one should not make the browser request /favicon.ico or load scripts, stylesheets or other resources from elsewhere. That way the pages work offline and produce no stray requests or 404s in the server log.

The server hands out two embedded HTML documents, lab_page() and test_page(), as string_views. Browsers request /favicon.ico for any page that declares no icon, and the server probably has no route for it, so each page load leaves a failed request. I am adding an inline empty icon, a link with rel="icon" and a data: href, to both pages. That is cheaper than adding a favicon route and keeps the pages independent of the server. I also need to check that neither page pulls anything from outside, such as external script src, stylesheet links, @import, or http URLs in url(), src or href.

The test should pin this down for both pages in one table-driven case. It checks that each page starts with the doctype, carries its expected title, and contains the exact data-URL icon link. For each forbidden substring it asserts there is no match and reports which substring was found. Inline scripts and styles remain allowed, and matching on "<script src" keeps that distinction.